The test that checks the four picture records in a preset file (records 9 to 12) states every check twice. It first compares each whole record with a freshly built picture frame. It then reads individual bytes again: output index, the all-outputs flag, the reset flag, colour temperature, the changed-item marker and the red and blue gains. Trim it so each fact is asserted once, and keep what the test name promises.

Right now, for each of the four outputs, the loop builds a PictureFrameArgs with the output, that output's colorTemp and a changedItem of 0x55. It asserts that RecordOf(f, 9 + i) equals BuildPictureFrame(s, args). Once that equality holds, the byte checks after it mostly say nothing new. Byte 6 being the output, byte 12 the colour temperature, byte 20 the 0x55 marker, and bytes 13 and 15 coming from GainsOf all follow from the frame builder's own encoding. They only test it a second time. They also tie this test to byte offsets and to GainsOf, so it breaks if the layout changes.

I'll keep the whole-record comparison and move the "no item changed" note onto the 0x55 assignment. I'll also read colorTemp straight from s.picture, which lets the local p and r go. One byte check stays: byte 7 must be 0, "not for all outputs". The test name names that rule, so it should be checked directly and not only through whatever the builder does with its defaults. I'm dropping the byte-8 "no reset" check, since the record comparison already covers it. The check after the loop that record 10's byte 13 is 202, the user gains of output 1, stays. It pins a real value and does not come from the builder.